When a feature class is converted on more than one thread, each additional converter sets up its transformation to WGS 84 from scratch, starting again from the source spatial reference. That repeats the lookup in PROJ's database. It also risks a second converter ending up with a different transformation than the first, which would give subtly different coordinates depending on which thread handled a feature. Every converter for a class should use the same transformation and give bit-identical results. If that transformation cannot be reproduced for another thread, the failure should be reported clearly.

Today `ClassConversion::addConverter` builds each extra `FeatureToGpx` from `m_rules` and `*m_fc.spatialReference()`. That goes through the `Wgs84Projector` constructor that takes an `OGRSpatialReference`. Each converter therefore looks up its own transformation, and nothing guarantees it picks the same operation as the converter at index 0. Sharing one projector across threads is not an option: a coordinate transformation is not something I want two threads driving at once. So the second converter needs its own object carrying the identical transformation.

I'll give `Wgs84Projector` a copy constructor that clones both `m_target` and `m_transformation`, and delete copy assignment. If the transformation's `Clone()` returns null, it throws `GisError` with the GDAL reason and `CPLE_NotSupported`, rather than silently rebuilding from the spatial reference. I could have kept re-creating from the SRS and hoped it resolves the same way, but copying is what makes "same results" true by construction. `FeatureToGpx` then gains a constructor taking a projector, plus a `projector()` accessor, and `addConverter` copies from `m_converters[0]->projector()`. The code probably relies on `m_converters` being non-empty at that point, which I should confirm. Any exception from the copy now surfaces where the converter is added, so I need to check how that path handles a `GisError`.

The test should pin down that a copied projector, run on a separate `std::thread`, gives the same `ok` flags and bit-for-bit equal coordinates as the original, compared with `memcmp` so that NaNs and signed zeros count too. It should cover datum shifts by parameters (EPSG:27700, EPSG:2056), projections with no shift (EPSG:32632, EPSG:3857), and a geographic WGS 84 source. For the geographic case it uses a smaller step, stepping 200 points from a fixed origin.